Exporting a large result set to a DBF file spends too much time on each row, most of it on work whose answer does not change from one row to the next. Every row looks up each column's output field again and re-checks whether the column's kind and decimals match. Memo columns always go through the generic value conversion even when the row already holds their text. I want the DBF export to be noticeably faster on big results. The written files must stay the same byte for byte, and the existing reports (non-numeric numbers, memo texts containing 0x1A) must still appear.

Today `head` keeps two parallel vectors, `values_` and `fields_`, and `row` does all of its deciding inside the per-row loop. For each column it skips NULL, fetches `table_->layout().fields[i]` and reports number text bound for a Numeric field. It then asks `copiesAsStored`, which calls `row.heldAs` and compares kind, length and decimals. For dates it even parses the bytes with `Date::fromDtos`. Only if all of that passes are the bytes copied with `writePadRight`. Everything else, including every memo column, goes through `resultSet.CachedValue` into a `Value` and then `table_->put`.

Most of those checks depend only on the field the row holds the column in and on the output field, not on the row's content. So I want to decide them once. I'll replace the two vectors with a `Column` per output field. It holds the name for reports, a copy of the `DbfField`, a reusable `Value`, and a `Copy` tag (None, Text, Number, Date, Logical, Memo). `planCopies` fills the tags from `row.field(i)` at the first row, and `head` resets `planned_`. The per-row check in `copiesAsStored` then only covers what really varies per row: the text's length, whether the number text is empty, the date bytes, and the T/F byte.

The other saving comes from the row reader. A taken row, a result read once, holds a memo column's text itself and holds only real dates. A cache record instead holds a block number in the memo field. CachedRow needs a small `isTaken()` accessor for this. With it, Memo is planned only when the first row is taken, and its bytes go straight to `table_->putMemo` after the 0x1A check. For Number and Date a taken row skips the `numberText` and `fromDtos` checks. A cache record keeps them, because it may hold the empty date. The plan for Memo rests on the first row's `isTaken()`, so I still need to look at whether one result set can mix taken rows and cache records. If it can, the Memo plan would be wrong for later rows.

I could have kept the per-row calls and only cached the layout lookup, but the memo conversion and the date parse are the costly parts. Caching only the lookup would leave them in place. I'll also drop `writePadRight`, because the newly appended record is already blank. A shorter text then needs only a `memcpy` of its bytes, and an empty one needs nothing at all.

Edge cases: for Text I rely on `row.isText(i)`, which covers both NULL and a length over the field. A too-long text falls through to `writeValue` and is encoded as a value, as before. NULL still leaves the blank. Number text bound for a Numeric field fails the fast-path condition, so `writeValue` still reports "Not a number, exported as NULL." A mismatch in decimals or a date field whose length is not 8 plans None and always goes through the value path. `reportEndByte` moves into a helper so the memo fast path and `writeValue` give the same message.

Tests should check that the output is identical for taken results and cached results across all kinds. That means short, exact-width and too-long texts, and numbers whose decimals match and whose decimals differ. It also means real, empty and blank dates, T/F logicals, and memos, including one that contains 0x1A, which must be reported once. A second export through the same writer object should re-plan. Columns whose names share their first 10 characters should still land in their own fields.